Per-file batch handling still works from the raw parsed command-line options. It tests undo mode by masking a flag bit, and it reports file names through a generic notice call with an untyped argument list. The batch code should instead take the already-resolved run request and decide whether a marker file is required from what the mode needs. Notices should be reported as typed values. This keeps batch files consistent with the DVD and folder runners.

Today batch_file takes a RunOptions pointer. It computes undo by masking mode_flags with mode_undo, and when a folder file has no marker in undo mode it reports notice_file_no_marker and counts the file as exit_same_aspect. batch_file_name calls notify with notice_file_name, an empty brace list and the path. The folder, name and DVD runners and ifo_run are moving to a RunRequest and typed notices, and the runners call batch_file, so its signature has to follow. I pass the request through to file_run unchanged. I also replace the undo test with mode_needs(request->mode).marker, which ifo_run already uses, so the rule for when a marker must exist lives in one place and not in scattered flag masks.

The file-name notice becomes a FileNameNotice carrying the path, so I need the job notices header. The no-marker notice stays a plain notice. The marker check must still apply only to role_folder_file. Named files go straight to file_run, which probably does its own marker handling and still needs a look. A test should show three things. A folder file without a marker under the undo-like mode is counted same-aspect and skipped. Named files are not skipped this way. The file-name notice still appears only when batch->named is set.